Opening a recording sometimes fails with no message at all, and the user cannot tell why. This happens when a folder is missing, is a file, cannot be listed, or holds no recording. It also happens when a folder has no usable images, and when the search is cancelled and the previous recording is gone. Each of these cases should name the folder and give the reason. After any open, the window should be reset the same way for folder and disc opens: one pane on the first camera, with the panel's channel display, sound controls and read-outs matching what is now open. Stale split panes must not linger.

Today OpenFolder returns NotOpened as soon as ProbeFolder fails, with no message to the user. FinishEmptyOpen and FinishCancelledOpen take no arguments, so they cannot name the folder in a notice. The tests expect zero notices for the empty case. OpenDisc has its own ending: it emits recordingChanged, resets panes, updates views and emits the display and command signals inline. The folder finishers probably do something similar, but not quite the same. DiscardRecording clears the image block while the view's panes may still hold copies of old pictures.

I will pass the folder into FinishCancelledOpen and FinishEmptyOpen so their notices can include it. For a failed probe, I will check the filesystem to find the reason: missing, not a directory, unreadable with the system's message, or simply no recording. Each message comes from the string table. I will factor the shared post-open display work into a single ShowOpenOutcome. OpenDisc, both empty paths and the successful path all call it, so the window always ends at one pane on the first camera with the panel redone. One helper is better than patching each finisher separately, because the disc path already showed how easily these endings drift apart. DiscardRecording also resets the panes, so no pane outlives the recording while the next one loads.

The header comments need updating too. NotOpened now means the previous recording stays and the user is told why. Cancelled means the user is told as well. RunForwardPlay and RunReversePlay should document that they return false while any loop runs. Tests should cover several cases. A notice must name the path and reason for a missing folder, a file, and an empty folder, with the old recording's count unchanged. The empty-recording case must give exactly one notice containing the folder. A cancel must give a notice mentioning "closed". Opening after a four-pane split with sound must leave a single pane and a consistent panel.